Opening the Hollow tool has no single entry point. Whatever opens it has to make the object see-through, pass it to the panel, create the context, show the panel and turn on the hole option, and nothing checks how many objects are selected. The Hollow button should open the panel only when exactly one object is selected. With none or several, it should tell the user why, leave the panel hidden and leave every object untouched, so the main window can uncheck the button.

Today the test fixture's open helper does the work a caller has to do by hand. It sets the object transparent with alpha 0.3 and calls setObject, createContext, show and onCheckBoxMakeHoleClicked(true) in turn. Nothing in the panel checks the selection. I want a single operation the main window can call. It counts ObjectTable's selected objects, and with exactly one it makes that object see-through (0.3), takes it, creates the context, shows the panel, sets the hole group and view mode, and returns true. Otherwise it calls sceneHost()->showMessage with a "more than one" or "there aren't any" message and returns false, and the caller unchecks the button. Returning a bool keeps the UI state out of the panel. Counting selected objects, rather than taking a pointer, matches how the button is really used.

The fixture's open helper now selects only the target object and asserts the new call succeeds. It also checks that transparentValue is 0.3, so the existing tests run through the real path. A new test selects two cubes, then none. It checks that both calls fail, that exactly two messages arrive in that order with the expected prefixes, that the dialog stays hidden, and that the first cube was not made transparent. While I'm in the form code, the three label–box–unit rows share a small numberRow helper. The unit label is optional, for taper. The object names stay the same, so child lookups still work.